The camera model tests have grown redundant and untidy. The raw sample table checks the same maker rule several times over. The alias fixture sets PELKOCOPY_HOME with raw setenv and then unsets it blindly, so any value the run started with is lost. Another test hand-rolls its own environment helper for the same job. The alias test also leans on the global "current ini file" state, which is not what it is meant to cover. I want these tests trimmed to one case per behaviour, environment changes that restore what was there, and leftover includes gone, with the same behaviours still covered.

Today the CameraModelAlias fixture calls ::setenv for PELKOCOPY_HOME in SetUp and ::unsetenv in TearDown. The model tool looks up its application folder from that variable, so the setting is needed. The teardown, though, drops whatever value the variable had before the test instead of putting it back. The platform tests solve the same problem with a local EnvScope struct that remembers the old value and restores it. So there are two ways of doing one thing, and the worse of the two lives in this file.

I'd rather have one scoped environment helper in the common test utilities, shared by both files, than copy EnvScope into this file. In the fixture it becomes a member declared after home_, so the temporary folder's path exists when the variable is set, and before aliases_. Members are destroyed in reverse order, so the variable is restored after the alias source goes and before the folder is removed. That ordering matters, and it is why I make it a member rather than keep SetUp and TearDown. The platform test also needs to unset XDG_RUNTIME_DIR, which EnvScope did with nullptr. The shared helper has to offer the same, probably by treating an empty value as "unset", and it should take a std::string so that paths built with the TempDir operator can be passed directly.

The DefaultTableEditsAndCommand test switches the global ini file to Other.ini and then asserts that the model lookup never changed it. Model lookup takes its aliases explicitly through ModelAliasSource, so that global state is not what this test is about. The FrontIniFunc test that exercised the current-file machinery is also being dropped, so this file no longer needs support/front_ini_func.h. I'll check whether anything else in the project still uses SetCurrentIniFile before deciding whether that code has any future. Here I only stop depending on it.

The RawSamples table currently lists several files for the same rule. It has three Canon CR2s, four Nikon NEFs, three Sony ARWs (two of which expect "SONY RAW FILE"), two "不明" raw files and two ordinary JPEGs. I keep one sample per distinct rule or expected string: two of the three Canon strings, one Nikon, the PENTAX RAW FILE case, both Sony forms ("SONY " and "SONY RAW FILE"), Olympus, the DNG that gives "不明", the K10D JPEG, and the EOS-1D JPEG whose APP1 lies beyond the search range. Each reader's fallback is still pinned. Dropping the Panasonic RW2 is fine because the DNG already covers the unknown-model result. Dropping Canon_40D is fine because the K10D JPEG covers a normal JPEG. The comment above the table gets shortened to one line.

With setenv gone, cstdlib is no longer needed. Nothing uses chrono. support/platform.h also looks unused here, and the build will tell me if it isn't. The same cleanup runs through the sibling test files: shared fixtures in the setting tests, folded-together cases in the text tests, and a single command-line example in the user format tests. Those are separate files, but they follow the same intent.

What the tests must still pin down: each remaining sample gives its expected model string. The alias test still reads "PENTAX K20D" before the table exists and "K20D" after WriteModelAliasFile. An empty alias set still returns the raw model. The model CLI still prints "K20D" and "PENTAX RAW FILE" and exits with 1 when one file is missing. The environment must come back to its prior state after each test.